The unpacker checks an archive in two places: once on its own, to vet member names, and again at the start of unpacking into a target. Each copy opens the archive, logs a failure, reads the member names and refuses an archive whose names are absolute or climb out of the destination. Because the copies are written out separately, a fix to one can silently miss the other, leaving the stand-alone check and the real unpack disagreeing about what is refused. I want a single definition of that open-and-vet step, with unchanged behaviour and log text. I also want the wrapped failure-log calls tidied.

Today `QzPackageUnpacker::CheckMemberNames` and the `UnzipTarget` overload of `UnzipPackage` both call `zzip_dir_open` on `platform::NativePath(archivePath)`, wrap the result in a `ZipDir`, and log "Unzip Error, open archive error" with the zzip error code if that fails. Each then collects `MemberNames(dir.get())`, asks `FirstUnsafeName` for an offender and logs "Unzip Error, unsafe member name" before returning false. The explanatory comment about refusing the whole package before anything is written lives only in the unpack path. Nothing ties the two together, so the check a caller runs ahead of time and the one that guards the actual writes can drift apart.

I want one helper in the anonymous namespace, next to `SameNameIgnoringCase`, that performs exactly that sequence. The unpack path still needs the open directory handle and the name list after the check, to extract members. So the helper cannot just return a bool and discard its state. It has to hand both back. A struct return or an optional pair is another option, but out-parameters for a `ZipDir` and a `std::vector<std::string>` keep the call sites short and let `CheckMemberNames` throw both away when it returns. The rationale comment moves onto the helper, so it now covers both callers.

This shape needs `ZipDir` to be default-constructible and to support `reset` taking the raw `zzip_dir_open` pointer. It is probably a `unique_ptr` with a closing deleter, but I still need to check its definition before relying on that. The helper's `if (!dir)` test also assumes a null handle converts to false, which the existing code already relies on. `names` stops being `const` in `UnzipPackage`. I'll check that the extraction loop below only reads it.

Behaviour must not shift. The empty-argument guard in `UnzipPackage` stays before the helper call, so an empty archive path or `destDir` still returns false without touching zzip. The log format strings and their arguments stay identical, including the double spaces and the " ,zziperror =" wording, because log scrapers may match on them. One thing does change: the `__LINE__` reported on these failures will be the helper's lines, not the caller's. It is the same for both callers now, so a log line no longer tells which entry point failed. I accept that, since the message text and path still identify the archive.

While here, I'm reflowing the `LOG_PATCH_USER.Fail` calls in `CopyMember` that were split across lines with odd indentation. Calls that fit go onto one line, and longer ones get continuation arguments aligned under the opening parenthesis. The patch-user source gets the same treatment in `CleanWorkDir` and `CheckPatchFile`. Those edits are whitespace only.

Tests should pin down that both entry points agree. A missing or corrupt archive makes `CheckMemberNames` and `UnzipPackage` return false and log the open error. An archive containing an absolute member name, or one with `..` that leaves the destination, makes both return false. In that case `UnzipPackage` must leave the destination with no members written. An ordinary archive passes `CheckMemberNames` and unpacks fully. Empty inputs to `UnzipPackage` still return false. If the harness captures log output, asserting the exact message text for the open and unsafe-name failures guards against accidental wording changes.